After a wine is edited and confirmed, the purchase list on page 1 should empty until the next tree selection. Today the edit dialog finds that list by its control name, which is brittle and leaves the tests building their own copy of it. Page 1 should provide a proper way to clear its list, and the dialog and tests should use the real list.

Right now CDModifVin::OnOK rebuilds the tree and then calls a file-local helper. That helper looks up a QAbstractItemView named "m_ListeVin" under g_pPage1 and removes every row from its model. The comment above it already says this is only a stopgap until page 1 has its own call. Because of that name lookup, the purchase test fixture creates its own QTreeWidget under page1 and names it "m_ListeVin" by hand. So the test checks a list the fixture made up, not the one page 1 really owns. I'll switch OnOK to call g_pPage1->VideListe(), keeping the null check, and remove the helper along with its QAbstractItemView include.

In the fixture, liste becomes page1.m_ListeVin, so the member probably has to be reachable from the test. The two rows are still added to it before g_pPage1 is set. The test should confirm that after OK those two rows are gone from that same widget. A missing page 1 needs to stay a no-op.